The view area class that lays out every view is hard to use correctly from its header alone. Many setters and readers carry no word on units, ranges or what they do on the root or without scrolling support. The functions that return an error, such as updateLayout and computeLayout, can be called with the result silently dropped, so layout failures go unnoticed. I want the public interface documented well enough to use without reading the implementation, and the compiler to complain whenever one of these returned errors is ignored.

Today the header of CViewArea documents the constructor, setLength, setMatchTarget and the pending-list work of updateLayout. Most of the rest is undocumented. The border setters, scroller sizes, offset and ratio setters, the whole family of size formulas and limits, the inline flags, placement, unclip level, opaque border and spreads all have no comment. So do most of the readers. Someone adding a view has to read the layout code to learn which lengths are pixels and which are layout units, what "balanced" or "compact ratio" means, or what an unclip level of -1 does.

The second gap is error handling. updateLayout, computeLayout and the private delivery and pass steps (deliverGeometry, clipToAncestors, deliverPendingParent, runGeometryStep, runContentStep) return a CError pointer. Nothing stops a caller from throwing it away, and a dropped error during a layout pass is exactly the kind of failure that shows up later as a view in the wrong place with no trace. The same return style runs through the controls. CScrollerBar and CKnobLabels are getting the same treatment, so the area should match.

I keep the CError* return and mark these functions [[nodiscard]], rather than switch to a result type or exceptions. The whole view layer already speaks CError*. The attribute costs nothing at run time, changes no behaviour, and turns every careless call into a compiler warning. The private steps are marked as well as the public ones, because the pass chains them and a dropped error inside the pass is just as bad.

For the comments, each one states a contract in terms of what the code does. Inner borders keep children in from the edges, and outer borders keep the area apart from neighbours. A negative compact size counts as 0. The minimum ratio is kept between 0.0001 and 1. setWidthPercent keeps its ratio between 0 and 1. setWidthCompactRatio does not apply on the root. A scroller placement on a non-scrolling parent falls back to inline and is logged. computeLayout stops after at most 64 rounds when content sizes keep changing, and logs that without returning an error. The size-formula section explains "room" once, and the height formulas point to the width's. I still need to check each of these claims against the implementation before writing it down, especially the 64-round cap, the clamping bounds, the unclip-level meanings (0 and below, N, -1, -2) and the rule that the root's absolute and compact sizes are whole device pixels. A wrong comment is worse than none.

The attribute has a knock-on effect. Every existing call site that ignores the result of updateLayout, computeLayout or the private steps will now warn, and if warnings are errors in this build, it will fail. Those callers probably need to propagate the error or handle it explicitly. I have to go through them rather than suppress the warning with a cast. Overrides elsewhere that return CError* are unaffected unless their base declarations also gain the attribute.

There is no behaviour to test in the header itself. What matters is that the project builds cleanly with the attribute, with all callers fixed. The existing layout tests, and the new click-through test that drives real windows and their area trees, should keep passing unchanged. If I find a comment contradicted by the code while checking it, such as the ratio clamp or the scroller fallback, a focused test that pins that rule is worth adding.